Parts of the test file for tag uses and DNP3 candidates drift from the project's automatic formatter. The conflict table rows and the line that checks whether a point type conflicts are laid out by hand, so a formatter run rewrites them. The file should be left as the formatter wants it, so checks stay clean and future diffs show only real changes. Behaviour must not change.

The test Dnp3CandidatesFollowTheConflictTableOfEveryPointType builds a table pairing each requested DNP3 point type with the point types that conflict with it. For every point type it adds a point with AddDnp3PointTagUses, asks GetTagsForDnp3PointType for candidates, and expects the candidate list to be empty exactly when the point type is in the row's conflicting list. Today the table has one row per line, and the std::find expression is broken after the != operator. The formatter wants something else. It packs the short brace-initialised rows two to a line and leaves the Counter row alone. It breaks the conflicts assignment after the equals sign, so the whole find comparison sits on one continuation line. Other files in the same pass get similar reflows of switch cases, long EXPECT_EQ calls and constructor initialiser lists, so this is probably one formatter run across the tree.

I reformat rather than add formatter-off markers, because the layout carries no meaning. Every row and value stays exactly as it is, and so does the failure message streamed into EXPECT_EQ. No new test is needed. The existing test should pass unchanged, and the formatter's check mode should report nothing for this file.